Several test files each define their own private class that catches URLs handed to the desktop "open". Each one registers and unregisters the schemes by hand and names its list differently. A forgotten unregister leaves a handler pointing at a dead object. One shared helper is wanted that cleans up after itself.

Today each test suite copies a small QObject with an `open` slot and a list, called `urls` in some files and `opened` in others. Most callers pair `QDesktopServices::setUrlHandler` with `unsetUrlHandler` themselves. The reservation test's copy does the pairing in its constructor and destructor, but only for "mailto". I am moving a single catcher into this shared test-support file, next to `RefusingShell`. It takes a list of schemes, registers each one in the constructor, and unregisters them in the destructor, so every exit path restores the handlers.

Some tests also need to stop catching before they make their assertions, so there is an explicit `stop()`. It clears the stored schemes, which makes the later call from the destructor a no-op. The list is called `opened` everywhere. Callers change to construct the catcher with their schemes. The shell-window suite holds one in a `std::optional`, so it can be created in `initTestCase` and reset in `cleanupTestCase`. Its header needs the class declaration, with Q_OBJECT and the `open` slot.